After a SHA-512 digest of a long message on the wide engine, message schedule words stay behind in the AVX-512 vector registers. The stack frame is already wiped after that engine runs, but registers zmm16 to zmm31 are never touched by ordinary code afterwards, so whatever the rounds left there can persist indefinitely. After the wide engine finishes, no message-derived words should remain in any vector register, just as none remain in its stack frame. A test on an AVX-512 machine should check that the upper registers hold none of a long message's schedule words after digesting it.

Today Sha512Family sends messages of at least 16 blocks (16 * 128 bytes) to Sha512MessageWide when extensions are allowed and Sha512WideAvailable() holds. It then calls Sha512ScrubStack. That function builds a buffer of kSha512ScrubSize bytes, which is sizeof(Sha512WideFrame) plus 1024, at about the same stack depth as the engine's frame and zeroes it in chunks. An empty asm with a memory clobber keeps each store from being dropped. This covers the engine's frame and the compiler's own spills, but only memory. The engine's schedule also lives in the vector registers.

Registers zmm16 to zmm31 are the real issue. Code built without AVX-512 can only name zmm0 to zmm15 (through xmm and ymm), so later code may never write the upper sixteen at all. The first block fills every one of them with schedule words. No memory wipe can reach them, so the fix has to be register writes at the end of the scrub.

I'll put one volatile asm block at the end of Sha512ScrubStack. vzeroall clears zmm0 to zmm15 in full with one instruction, which vzeroupper would not, since it keeps the low 128 bits. It does not reach zmm16 to zmm31, so each of those gets an explicit vpxord with itself. The block lists xmm0 through xmm31 as clobbers so the compiler keeps no live vector value across it. I should confirm that both GCC and Clang accept the xmm16 to xmm31 clobber names in this function without an AVX-512 target attribute. Writing zmm registers faults on a processor without AVX-512. That is fine here only because the scrub runs after the wide engine, which needs Sha512WideAvailable(). I still need to check that no other caller reaches Sha512ScrubStack on a narrower machine.

I'll also reword the comment before Sha512Family about messages under 16 blocks. It should say plainly that the first block makes the first group's schedule, and that this cost plus the frame wipe is not repaid below 16 blocks. The header comment should now cover the registers as well as the frame. Its AddressSanitizer note should be narrowed to optimised builds, with the padding described as a third larger at -O2.

The test should pin down the registers themselves. It builds an 8192-byte message from a fixed-seed generator, so it is long enough for the wide path. It computes every block's 80 schedule words with the reference recurrence and sorts them. A noinline function with the avx512f target then digests the message and stores zmm16 to zmm31 straight to memory. The test expects no register lane to match any schedule word, and it skips on processors without AVX-512F. After the fix the lanes read back as zero, so a schedule word of exactly zero would trip the check. With a fixed seed that is very unlikely and deterministic, so the test cannot flicker.